A channel whose stop runs out of time can have its close refused by the playback engine, and its port then stays open. The next time that channel opens a recording, the open fails on the port that is still open. The failure handling then reads a system error left by an earlier call and can take it for a lost vehicle disk. The user sees a recording that will not open, and possibly a false device-lost state. The port should be closed before the next opening, whether the channel was closed with the playback or with its pane, so the recording opens normally.

Today every path that closes a channel calls PLAY_CloseFile directly and then forgets about it. OpenFile does this after a failed open, Play after a failed PLAY_Play, CloseChannels, and ClosePane. CloseChannels logs a failed close, and OpenFile logs the close's result with a failed open, but nothing else does. The channel is still marked as closed, so the next OpenFile calls PLAY_OpenFile on the same port without knowing it was never released. The open fails, and the following GetLastError and PLAY_GetLastError calls read whatever an earlier call left behind. That stale code is what can get reported as a lost disk.

I want a single helper, CloseChannelFile, that every close path goes through. It returns whether the engine accepted the close and keeps a per-channel m_closeRefused flag. The flag is set only when the close is refused and the port really was open: either m_opened is still set, or an earlier refusal is still pending. That way a refused close of a port that was never opened does not mark it. OpenFile then closes the port first whenever the flag is set, before PLAY_OpenFile. I ignore the result of that pre-close; if the engine refuses again, the flag simply stays set. I prefer this to closing every port before every open, because that would put extra engine calls and possibly refusals into ordinary openings. A retry loop at close time would also fight the same timeout that caused the refusal.

The order of reads matters. On a failed open, GetLastError and PLAY_GetLastError must still be read before the close, so the helper call stays after them. In Play, the helper has to run while m_opened is still 1, so that a refused close there is recorded before the channel is marked closed. The header needs the declaration and the flag array. The flag starts out false.

The test should cover both routes, CloseVideo and ClosePane(1). For each, it makes the fake engine refuse PLAY_CloseFile on port 102, then lets the close succeed again and reopens. The journal should show PLAY_CloseFile(102) before PLAY_OpenFile(102. The channel should be opened, LostDevice should be false, and no WM_DEVICE_STATE message should be posted. Seeding a stale ERROR_INVALID_HANDLE for the open makes the test fail if an open is ever refused. At the end the fake should report no state refusals.